The scripted prompt double used in tests can only return a fixed answer when an expected message box appears. It gives no way to do something while that box is open, as the window loop can under a modal dialog. Tests need this to cover IR command reads that fail mid-question.

Today the scripted prompts header keeps a queue of expected messages. Each one holds the message, the answer and a starts-with flag. When Message is called, the double checks the text, title, buttons and icon against the front entry and returns its answer. Nothing can run between the box appearing and the answer coming back. So I can't reproduce a real hazard: while the "Device Changed!" question waits, something else touches IRDatabase, the lazy command read fails, and the database is emptied before the picker acts on the Yes.

I'm giving each expectation an optional std::function that runs after the checks and just before the answer returns. A method sets it on the entry that was expected last. Attaching it to the last-added entry keeps the existing ExpectMessage signatures as they are. It also reads naturally right after the ExpectMessage call. The aggregate initializers in ExpectMessage and ExpectMessageStartingWith get an explicit empty action. Calling the method with nothing expected yet should fail the test. The picker test should then pin down that after the failed read, the pick takes nothing and the lists match what the database still holds.